The MAD search handles the values it keeps one by one poorly. When an interval does not overflow, every kept value becomes its own span. Each median rank then re-sorts all of them, twice, and the planning step for a second walk scans them rank by rank. A second walk can also be planned when neither interval overflowed, although the kept values already settle the ranks. I want kept values ranked directly at no more than one sort per resolve, and a second walk planned only when an interval overflowed. The MAD results must stay the same.

Today `interval_spans` has two shapes. When the counts did not overflow, it pushes one span per value in `c.inside`, each with count 1. Otherwise it pushes the alternating bin and edge spans from `c.bins`. `rank_range` then builds weighted pairs from every span and calls `weighted_rank`, which sorts them, once for the least distances and once for the greatest. `resolve` does this for each of the middle ranks. With a few thousand kept values that means repeated sorts of thousands of size-one spans. `plan_again` does the same, and for every unsettled rank it also loops over all spans, so the work grows with ranks times kept values. None of this is wrong in its answers, but it is wasteful, and `plan_again` may schedule a second walk where nothing overflowed.

My approach is to keep exact values apart from the spans. `weighted_rank` gains a second input: the exact distances, already sorted, one each. It merges them with the weighted pairs as it accumulates `seen`, so the exact values are sorted once per resolve and never go through the per-call sort. `rank_range` passes that vector through. `interval_spans` gets an optional `kept` output. When it is given and the interval did not overflow, the inside values go there, and the bin spans are still pushed, with count zero. I prefer this to switching shapes as the old code does. With the new form the span list has the same length and order whether or not `kept` is passed, and that is what lets the indices `plan_again` records stay valid in `resolve`.

That index stability changes the second-walk bookkeeping. `plan_again` calls `all_spans` with no `kept`, so it sees real bin counts. `resolve` sees zero counts for the bins of a non-overflowed interval. Comparing `c.inside.size()` against `s.count` in `resolve` would therefore be wrong, so the plan has to store the count the first walk saw for each span it walks again. `resolve` compares against that stored count and skips spans whose count is already zero, because those values are in `exact` already. Values from a complete re-walk go into `exact` as distances, not in as new spans. I also make `plan_again` bail out unless at least one interval overflowed. Where only one did, bins of the other might still be chosen. That is harmless, since `resolve` skips them. `all_spans` moves into the anonymous namespace with its helpers.

Some edge cases need care. `weighted_rank` must still return infinity when the total count falls short of the rank. Ties between a weighted value and an exact value need no particular order, because the value returned at a given `seen` is the same either way. Infinite span ends come from the outer spans, and their distances are unchanged. `plan_again` passes an empty exact list, which reduces to the old behaviour on bin counts. The distances in `exact` are taken against `m` before sorting, and re-walk values are appended before the single sort.

The rank search's `plan_again` gets the same rule: it skips slots that did not overflow. It also gains a guard against a missing walk. I should still check that nothing else relies on the old one-span-per-value layout or on `all_spans` being visible outside this file.

Tests should pin down four things. First, the MAD from `resolve` matches the old result, both when nothing overflows and when one or both intervals overflow. Second, `plan_again` declines when neither interval overflowed. Third, a second walk that finds fewer or more values than the first walk counted leaves that span as a bin. Fourth, data with many duplicates and an even n, so two middle ranks, resolves correctly.